The reachability walk can be narrowed to a few board classes through TUNEWRIGHT_WALK_BOARDS, which the ThreadSanitizer run uses. Today the list is split only on white space, so "QB5128,QB5135" is read as one unknown name. A typo, a lowercase class, or a list of only separators also matches nothing. In each case every board group is skipped and the run still passes, having walked no boards. Commas should work as separators alongside white space. A walk list that names no board, or names a class the walk does not know, should fail the run loudly.

Today Walked reads TUNEWRIGHT_WALK_BOARDS directly. When the variable is unset or empty it returns true for every board. Otherwise it splits the value with an istringstream and returns true only if some token equals board.boardClass. Because splitting is on white space only, "QB5128,QB5135" becomes a single token that equals no class. That token, a misspelling, or "qb5128" makes Walked return false for every board. Every parameterised case is then skipped and nothing reports it. The run looks green while the walk did no work.

The fix has two parts: accept more separators, and validate the list. I'll pull the tokenising into its own function, WalkListNames. It walks the characters of the list with a trailing space appended so the last name is flushed. It treats a comma or any std::isspace character as a boundary and never emits an empty name. The character goes through unsigned char before isspace so that high bytes don't hit undefined behaviour. Doubled commas, leading and trailing separators, tabs and newlines then all come out clean. A semicolon stays part of the name, so "QB5128;QB5135" is one unknown name and gets reported, not silently accepted. Matching stays exact and case-sensitive, because boardClass values are what the list must name.

For validation, IsWalkedClass checks a name against kBoards with any_of. WalkListErrors returns one message per unknown name, plus "names no board" when the list tokenises to nothing. I return a list of errors rather than a bool so the failure can name each bad entry, and so a test can count them. Reading the environment moves into WalkList, which returns an optional: nullopt for unset or empty, otherwise the string. Walked and the new check then agree on what "no list" means. The old !only || !*only rule is kept there.

Where should a bad list fail? Aborting at static setup or inside Walked would be awkward, because Walked runs per board and would report the same problem many times. A dedicated non-parameterised test, TheWalkListNamesOnlyKnownBoards, runs once. It skips with a message when no list is set, and otherwise adds one failure per error, quoting the list. The run goes red while the board groups themselves stay skipped as before.

Edge cases: a list that is only white space, such as " \t", is non-empty, so WalkList returns it. It then yields no names and one error, which is what I want rather than treating it as unset. A list with some good and some bad names still walks the good boards, and the check still fails for the bad ones. The std::sstream include goes away, and algorithm, cctype, iterator and optional come in for the new helpers.

A table test should pin the parsing and error counts. It should cover space- and comma-separated pairs, a mixed line with tabs, newlines and a trailing comma, doubled commas, a lone comma, white space only, a semicolon, lowercase, one unknown among known names, and two unknowns. SCOPED_TRACE on each input keeps failures readable. The cases depend on QB5128, QB5135, QB5136, QB5122 and QB5101 being in kBoards, and on QB9998 and QB9999 not being there, so that still needs a look against the board table.